When a paragraph has a hanging indent, such as an RTF list item with a label and a tab, the tab after the label does not jump to where the item's text should start. The wrapped lines and the first line's text end up misaligned. The first line's text should line up with the rest of the item.

Today applyBlockFormat maps leftIndent to the left margin and firstLineIndent to the text indent, and that is all it does with them. A hanging indent like \li with a negative \fi pulls the first line back so the label sits in the hang, but nothing tells Qt where the tab after the label should land. Word and similar readers treat the left indent as an implicit tab stop. Qt falls back to its default tab spacing, so the text after the label lands at an arbitrary spot instead of the indent edge. My fix adds a single left tab stop at pixels(-firstLineIndent), the width of the hang. I believe Qt measures tab positions from the start of the first line, but I still need to confirm that.

I only do this when firstLineIndent is below zero and leftIndent is above zero. A plain first-line indent, or a negative indent with no left margin, gets no extra stop. I need to check whether explicit \tx stops are parsed elsewhere, because setTabPositions would replace them. The test should check that the indented paragraph gets exactly one stop at 24, and that an ordinary paragraph like "C" has none.